Two failures leave a venue worse off than before. A restore of a cut-off backup, such as one copied halfway, is accepted: every missing key falls back to a default, and the unit is overwritten with mostly wrong values. And when the daemon cannot open a serial port, the operator cannot tell who holds it. A lock left by a crashed program may block the port for good. After the service stops, the port may stay unusable by other tools. Restores should refuse partial files without sending anything to the unit. A busy port should name the process holding it. Stale locks should be taken over, and a stopped service should leave the port free.

Today the settings import takes a file that has little more than the model key and fills every missing key with its fallback. A quarter of a backup therefore reads as a complete file, and the restore endpoint writes it to the unit. On the port side, `PortClaim::LiveLockOwner` walks the lock folders and names and returns the first owner that `ProcessAlive` reports. That gives the pid to the caller, but nothing carries it into the unit's error text. I also need to check what the service does when it is stopped with SIGTERM: whether its lock file and the terminal's exclusive mode go away or are left behind.

For completeness, the fix belongs in the import itself, so quorinctl and the daemon refuse a partial file the same way and name the first key that is missing. Counting lines or checking the size would be weaker than requiring every key. For the daemon, the restore endpoint must return 400 with that message and send nothing. I will pin this with a backup cut just before "Music2.10=", which should be exactly 48 lines. The test asserts that the error contains "lacks Music2.10" and that `Operations` on the simulator stays empty after the baseline.

For stale locks I want to remove a lock file only when the process it names is provably gone, meaning `kill` fails with ESRCH. I will not simply negate `ProcessAlive`. That function counts EPERM as alive, and an unreadable lock yields pid 0, which must not be treated as stale either. Gathering the lock files into a map in one function lets both the liveness check and the removal share one way of scanning.

Release on exit is the part where care matters. SIGTERM can arrive at any moment, so the service probably needs a record of the descriptors it currently claims, guarded by a mutex. With that, a shutdown path can clear TIOCEXCL and delete the lock file without walking Qt objects. I still need to look at how the daemon's signal handling reaches that point.

In the service test I avoid real foreign programs. The test writes a lock naming its own pid, and the unit error must read exactly "the port is in use by another program (process N, tst_quorind)". The lock path is built under /var/lock from the simulator link with slashes turned into underscores. A scope guard removes the lock file whatever the outcome. For a dead holder I start `true`, take its pid, and wait for it to finish, then overwrite the lock with that pid. The unit must then come online within the timeout.

Finally, I terminate the service and wait for it to stop. The lock file must no longer exist, and a fresh `RS232Port` must be able to open the same link. That last check shows exclusive mode was not left on the terminal. A small `UnitError` helper reads the first unit's error from the units listing so the polling assertion stays readable. Elsewhere, the settings and quorinctl tests need whole files in their fixtures now that partial ones fail. The RS232Port tests should check `LastHolder`, the program name, and the takeover of a stale lock under exclusive mode.